When someone types a decimal comma, as in "0,2", into a real-number field, the error only says the text is not a valid real number. Users who write commas out of habit do not see why. The error should also tell them to use a point for decimals, but only when the text really is a number with a comma where the point belongs.

Right now PorukaNeispravanReal just quotes the text and appends " nije ispravan realan broj!!!". A comma is the most common slip here, and the message gives no clue about it. My plan is to swap every comma in the text for a point. If that changed anything and ParsirajReal accepts the result, I append "\r\nZa decimale koristite tacku." on a new line of the same message. Checking by reparsing is better than simply testing whether the text contains a comma. It keeps the hint off inputs the comma is not to blame for, such as "1,2,3" (two points still fail) or a lone ",".

The test should pin the exact strings for each case. "0,2" and "-1,5e3" get the hint. "1,2,3", "," and "abc" get the plain message. Elsewhere, the page test that types "0,2" as the modulus has to expect the longer message.